The lookup-model tests, and several sibling test files, are not laid out the way the project's code formatter wants them. Running the formatter over them rewrites long parameter lists, lambda arguments, include order and trailing comments, so a format check flags these files and any later edit drags unrelated reflowing into its review. I want these test sources to match exactly what the formatter produces, with no change to any test name, case value, expected message or behaviour, so the format check stays quiet and future diffs show only real changes.

The tests for the lookup model instantiate LookupValue twice, as Inside and Outside, each with a list of LookupCase values and a naming lambda that returns the case's name. There is also a table of RefusedTable cases, each carrying a lambda that breaks a TaxelLookupParameters record, and a test that zeroing keeps the offset when a sample is refused, which wraps model.zero in expect_error. All of this is correct as it stands. The only problem is layout: it was written by hand, or under different formatter settings, and the project's formatter would lay it out differently.

The cause is simply that the formatter's output for these constructs differs from what is checked in. For the Inside instantiation it keeps the arguments after INSTANTIATE_TEST_SUITE_P on the opening line and aligns the Values list under them, breaking the naming lambda's body onto its own line. For Outside it goes the other way, opening a new line for ::testing::Values so the InfinityHoldsTheLastEntry case, including std::numeric_limits<double>::infinity(), fits on one line. A lambda passed alongside a message, as in the NegativeOutput refused case and the expect_error call in the zeroing test, gets its body expanded onto separate lines. I don't fully see why some neighbouring short lambdas, such as other RefusedRecord entries in the triaxial tests, stay on one line while these do not; the choice probably depends on how the whole call fits within the column limit. Either way I take the formatter's output as it is rather than second-guessing it.

I could instead tune the formatter configuration to preserve the current hand layout, or fence these blocks with formatter-off markers. Changing the configuration would ripple through every source file in the project for the sake of a few test tables, and off markers would leave these blocks permanently outside the check and invite drift. Hand-editing toward something close to the formatter's output is no better, because any small mismatch still fails the check. Running the formatter and keeping what it writes is the only option that is reproducible.

The main risk in a pure reformat is an accidental semantic change. I need to make sure every LookupCase keeps its name, bounds, table, raw value and expected value in the same order, that the Outside list still holds five cases and Inside eight, that the naming lambdas still return std::string(param.param.name), and that the expected error texts "Invalid output map for the sensor type" and "Sensor requested zeroing is not plugged in." are byte-for-byte unchanged. Since test names come from those strings, a slip there would silently rename or duplicate parameterised tests.

The same pass has to cover the sibling test files that have the same drift: the mean-raw-values tests, the triaxial and taxel polyfit tests (where the formatter also re-sorts the include of models/taxel_polyfit_model.h after fresh_process.h and packs some PolyfitCase entries two to a line), and the paced line stream tests, whose PacedCase trailing comments get realigned. Otherwise the check would still fail on those files. There may be other files with the same drift that I should look for by running the formatter over the whole tree.

No new test is needed, since behaviour does not change. What I should confirm is that the suite builds and reports the same set of test names as before, which pins down that the parameter lists and naming lambdas survived intact, and that running the formatter again over these files changes nothing.